The read command can only talk to the built-in simulated meters, a serial line or a TCP gateway, and it offers no way to run under faults. For long soak runs I want to point it at fast-storing soak meters by source number. I also want to give a seed that injects reproducible faults, each reported on stderr, so stored-value handling and recovery can be exercised without hardware.

Today ReadUsage lists the ports sim, serial:PORT[:BAUD] and tcp:HOST:PORT, and ParseReadArguments knows --format, --count and --for but has nothing for faults. The port factory is gaining a soak:N form that accepts N from 0 to 99. TPortOptions is gaining a FaultSeed, and AddPorts is taking a seed that it offsets per port. What is still missing is the user-facing side: the usage text and a way to set TSessionOptions::Soak from the command line.

I'll add a --soak SEED option parsed with PositiveInt and cast to std::uint32_t. Zero stays "no faults", so requiring a positive value keeps it unambiguous. The usage text should name soak:N next to sim. It should also say what the seed drives: the soak ports' bus faults, refused deliveries and plug-in reloads, each printed as "fault: ...", plus the SOAK-TICK event every 3 s. The read path probably still needs a look, to check that it passes Soak into AddPorts and wires the other fault kinds. A test should check that --soak 0 and non-numeric values are rejected and that a positive seed lands in Soak.